The clipboard service on Linux works out the downloads folder in a way that can disagree with the user's XDG user-dirs settings, such as a localized or relocated Downloads directory. It should use the same downloads directory that the desktop reports.

Right now ClipboardService::shared() builds its ClipboardPlatform with the home directory and QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) as the downloads path. Qt's answer depends on how it was built and on the environment. It can fall back to a default home-relative folder instead of the path in the user's user-dirs configuration. That is probably what goes wrong for people with localized or customised download folders. There is already a Linux platform layer next to this code (DesktopWorkspace, QtPasteboard, ThemeFileIcons), so resolving XDG user directories belongs there as a small XdgUserDirs helper with a Folder enum. I can then drop the QStandardPaths include from this file.

The helper has to handle a missing config file, entries written with $HOME, quoted values, and a fallback when no downloads entry exists, probably by using the home directory. Other Linux callers that still use DownloadLocation are worth checking. Tests should cover parsing of $HOME-relative and absolute entries, and the fallback case.